When a screen reader moves through the main window, the preview side and the editing pages are announced as unnamed areas. Users can't tell where they are until they reach a control. Each of these areas should be read by a meaningful name: the preview as "Preview", and each page by its tab's title.

Today the preview container built in buildCanvas has only the object name previewArea and no accessible name. The pages that buildPages adds to SSTab1 carry their title only as tab text, so the page widgets themselves have none. A screen reader passing through those containers on its way to a control therefore announces nothing useful. I'll give the preview widget a translated "Preview" name. After the pages are added, I'll copy each tab's text onto its widget as the accessible name. Hard-coding a second string per page is the alternative, but copying from the tab keeps the two in step under translation and if tabs are renamed or reordered.

The copy has to run after the last addTab, so that every page is covered. The test sits with the other screen-reader tests. It should check that previewArea reads "Preview", that SSTab1 still has 7 pages, and that every page's name equals its tab text. It should also pin page 2 to "Objects" so the loop isn't compared only against itself.